Showing a text that is not RTF in the rich-text view is needlessly expensive. Today such a text is first turned into the full plain-text document model, holding a book's characters as 32-bit units and then again as a string, only to be rendered into the view. For large files this costs time and memory for nothing. The view should insert plain text directly, and the result must be exactly what the model would have produced. That means the same blocks, text and formats, the same line-end handling, and the same treatment of stray bytes.

In this file an anonymous-namespace helper, ToEditorText, turns the document's UTF-8 into what QTextCursor::insertText takes. Each CR LF, lone CR and lone LF becomes one '\n'. A byte that is not valid UTF-8 comes out as its Windows-1252 character, and code points at or above 0x10000 are written as surrogate pairs. Replace, WriteDifferences and WriteNewDocument all go through it. The rich-text renderer needs exactly this conversion for its plain-text path, but it cannot reach a helper that is private to this file. Today RenderRichText instead sends every input through ReadRichText into a model, which for plain text probably builds the whole PlainTextDocument.

Copying the helper into the renderer would leave two converters that could drift apart. The rich view and the text box must agree on how stray bytes and line ends appear. DocToQString looks like the obvious shared tool, but it does neither the line-end folding nor the Windows-1252 fallback. So I move the function unchanged into the codec file, next to DocToQString and QStringToDoc, and call it DocToEditorText. That file already includes core/Cp1252.h; it also needs core/Unicode.h for DecodeUtf8At and kInvalidUtf8. Here the four call sites simply switch to the new name and keep their behaviour. FromEditorText, the reverse direction, stays local.

In RenderRichText, RTF input still goes through ReadRtf and RenderRtfDocument. Any other text has to match how SplitLines reads lines. A NUL ends the text, and a single final line end, whether CR LF, CR or LF, starts no empty line, so I cut the text at the first NUL and drop one trailing line end. Then I turn off undo, clear the document and insert the converted text with a default QTextCharFormat. Whether that default matches the block and character formats the model path applies still needs checking against RenderRtfDocument.

The test should render each case both ways: directly, and through RenderRtfDocument on PlainTextDocument. It should then compare the raw text, the block count, and every block format, block character format and fragment character format. The cases should cover:
- an empty text and a single line
- trailing CR LF and runs of blank lines
- a lone CR and a lone LF, a final lone CR, and LF followed by CR
- an embedded NUL
- multi-byte and four-byte UTF-8 alongside a stray 0x93 byte
- a tab, a form feed and U+2028